The plugin shows no gain reduction for its compressor (per channel) or its de-esser. Users cannot see how hard either is working, and screen-reader users get no reading of it. A per-block reduction figure is wanted in dB, 0 for a bypassed section, so the editor can meter it.

Today VectorCompressorPair only runs its two detectors in SSE lanes and applies the gain law chunk by chunk. It keeps the detector state but nothing about how much gain it took off, so the compressor stage and VocalChain have nothing to report. I want a per-channel figure: the largest reduction in the last block. Taking a log per sample just for metering would be wasteful. The gain law falls as the detector rises, so I can track the block's highest detector value with a max in the recursion loop and convert it once afterwards.

The conversion gives 0 at or below threshold, and its negated comparison also catches a NaN detector. A non-finite result falls back to 0. The figures reset at the start of process, so an empty call reports 0. On a mono block channel 1 copies channel 0. Further up, the compressor stage and VocalChain need accessors, the de-esser needs its own figure, and a bypassed section must read 0. Tests should pin the mono copy, the zero below threshold, and the metered values the editor shows.